The run table reads its header too loosely. A unit in brackets is dropped, so "step [ms]" is taken as seconds. A column that looks like a parameter but is misspelt is silently ignored. Free-text columns are thrown away instead of reaching the summary. A decimal comma in a quoted cell of a comma-separated table is not read as a point. A diode error stops the reading of a row's other cells. Tables should be read as written: the unit's prefix honoured, and suspicious columns refused. Comments should be carried along, and rows holding only comments should be listed as skipped, not run.

Today the RunTableReader constructor passes each header cell through ColumnName. It trims the cell, cuts off a trailing bracketed unit and lowercases the rest. It then looks the name up in ParameterFields or compares it with "diode". Anything else becomes an Ignored column with no complaint. The unit is thrown away entirely, so a spreadsheet column headed "step [ms]" feeds milliseconds into a field that expects seconds. A typo in a parameter's name silently drops that parameter and leaves the base run's value in place. Both are wrong results with no warning.

I want a single reading of a header cell that says what the column means. I am moving that reading out of this file into a shared column module, so the summary and the reader agree on it. Each column becomes a ColumnMeaning. It is either a parameter field with the exponent of its unit prefix, the diode, a note, or refused with a reason. The reader then only has to act on the kind. A refused column throws UsageError naming the cell. A duplicate check still runs on the option name, so "step" and "step [ms]" in one header count as the same column twice. ColumnName goes away, and the header's error prefix is built once. The old two-valued pair in columns_ becomes a vector of ColumnMeaning.

For the cells, the prefix is applied by ShiftDecimalPoint with the column's exponent. The cell text keeps its exact decimal form and does not pass through a double. The comma handling also needs rethinking. Previously a comma became a point only when the separator was ';'. Since the separator can now also be a tab, the rule flips: convert commas in every table, but check them first when the table is comma-separated. In a comma table a comma can only sit inside a quoted cell. There, "1,5" is plainly a decimal, but "1,000" or "12,500,000" could be thousands. I would rather refuse the ambiguous form than guess. MaySeparateThousands accepts an optional sign and a first group of one to three digits not starting with 0. After that, the string must continue in exact comma-plus-three-digit groups. Such a cell marks the row with an error telling the user to write a point. Anything else, such as "0,500" or "1,5", is converted.

Notes need care in Next. The row object is reused, so skipped and notes must be reset with the other fields. Every note cell has to be collected even after an error, so the summary still shows it. That is why a diode error, and now the thousands error, no longer returns early. Instead the loop continues, skips parsing once row.error is set, and still records note cells. A non-empty parameter cell also sets the parameters flag, even on an error row. A row with notes but no parameter cell then reads as skipped, and a row with a bad value is never mistaken for one.

ReadRunTable should go through the same conversion to UTF-8 that the batch runner now applies to an opened table. Tests then see what the command sees. Wrapping TextSource in TableInUtf8 covers that. The header comment and IgnoredColumns' description need updating to the new meaning. The summary probably needs a look so it prints notes and skipped rows.

Tests should pin down several cases. "step [ms]" should shift the value by the prefix. A parameter-like but unknown header should be refused. A duplicate through different units should be caught. In a comma table, quoted "1,000" should give the row error and quoted "1,5" should read as 1.5. In semicolon and tab tables a decimal comma should read as the point. A notes-only row should be skipped with its notes kept. A row with a bad diode word should keep its notes and not be skipped, and a reused row should not leak the previous row's notes or skipped flag.